Converting C-string literals into QStrings in the settings dialog still uses the spelled-out `QString::fromUtf8(...)` at each call site. That makes the lines long and awkward to wrap, and it drifts from the other forms, which are moving to one shared way of converting strings. The settings dialog's label and option-button captions should read the same way as in those forms, with identical caption text and behaviour.

In `frmEinstellungen`, two places build caption text from C-string tables. `SeiteLohngruppen` creates the `lblBezeichnung` labels from `kTexte`. `SeiteFarben` creates the colour option buttons from `kFarben`. Both wrap each entry in `QString::fromUtf8`. The strings include non-ASCII text such as "€/ Stunde", so UTF-8 decoding is required. Whatever replaces the call must still decode UTF-8, or the euro sign breaks. The other forms are switching to the shared helper `ui::Q` for this. I'll use `ui::Q` here as well, fully qualified, like the nearby `ui::MakeComboBox` and `ui::ControlName` calls. I won't add a second local spelling.

I'm only changing how the caption is produced. The calls still use the same control names, the same text tables and the same `ui::SetBackground` and palette handling for the buttons. With the shorter expression, the `MakeOptionButton` call fits on one line and the label assignment wraps differently. That is purely formatting.

I still need to check that `ui::Q` really has a `const char*` overload that decodes UTF-8, as `QString::fromUtf8` does. A quick test should build the Lohngruppen page and confirm that the third label reads "€/ Stunde" exactly. It should also confirm that the Farben buttons keep their captions.